In the main window of the control dialog, the Config and Delete buttons stay enabled even when no row in the port list is selected. Clicking them then does nothing, which looks broken and misleads the user. They are also clickable while the ports are started, when changing or removing a port makes no sense. Both buttons should be enabled only when a row is selected and the ports are stopped. They should turn off again when the selection is cleared, including after the last row is deleted. Add stays available throughout.

Today Config and Delete are always enabled. An existing test clears the list selection, clicks Config and checks that no add/config dialog appears, so the handlers already bail out quietly when nothing is selected. That guard is correct, but the user gets no visual cue. The buttons look active and appear to ignore the click. The same holds while the core is running: the buttons look usable even though editing ports during a run is not what we want.

The fix is to derive the enabled state of m_btnConfig and m_btnDelete from two things: whether the list's selection model has a selected row, and whether the core is idle, meaning m_comData.m_bRunning is 0 and m_bBusy is clear. I'd put this in one update routine rather than scattering setEnabled calls into each handler. That routine runs on selection changes, on model row removal and on start/stop state changes, so every path ends in the same rule. The existing handler guards stay as a second line of defence. Disabling m_list as a whole while running is another option, but it changes more behaviour than needed. Gating only the two buttons keeps the list readable.

Edge cases matter here. After Delete, the list apparently moves the selection to the next row, so whether Delete stays enabled must match whether row 0 is actually selected. I shouldn't hard-code either outcome. When the last row goes, the selection is empty and both buttons must go off. Selecting a row while running must not re-enable them, which means the selection handler has to consult the running state and not just enable. Stopping must bring them back if a row is still selected. Because start and stop pass through a busy phase, the update also has to fire when m_bBusy clears, not only when m_bRunning flips. Where the core signals that still needs a look.

I'll also adjust the comment in the existing test to note that with nothing selected the buttons cannot be clicked. The click there then hits a disabled button, and the GetAddDlg() check still holds.

A new test starts with two ports. It checks that both buttons are disabled at first while Add is enabled, that they toggle with SelectRow and clearSelection, and that after one delete Delete's state matches isRowSelected(0). Next it starts via m_btnStartStop, waits with RunUntil for running and not busy, and checks that both buttons are off even after selecting. Then it stops, checks they come back, deletes the final row, and checks rowCount is 0, both buttons are off, and no message boxes popped up (m_vecBoxes empty).